Sending a signed file to the server currently loads the whole file into memory before anything goes out, so a file of hundreds of megabytes costs that much memory for the whole upload. Nothing checks that the bytes sent are the bytes that were signed. If the file is edited between signing and sending, or while it is being sent, the server gets content that does not match its signature. Uploads should stream the file from disk with the body length known up front. An upload whose file no longer matches what was signed should stop before the body completes, with a clear message in the user's language recorded in the log.

Today the upload is built in one go by BuildUploadBody. It opens the file with O_CLOEXEC, runs fstat, and rejects a directory with EISDIR. It then sizes one UploadBody block as head, file size, tail and one extra byte. The file is read into that block until EOF, growing the block if the file turns out larger or has no size, and the tail is appended at the end. The request gets body.View(). The memory class goes to some trouble with anonymous mappings and huge-page hints to make this fill cheap, but the whole file still sits in RAM for the entire Post. Nothing ties those bytes to the signature in job.signature, so a file changed after signing is sent as it is now.

The cause is structural: the body is a finished buffer, not something the HTTP client pulls from. I am turning it into a body source that the client reads piece by piece. It yields the head, then the file's bytes read from disk as asked for, then the tail. Its Size() is computed from the file's length when opened, so the content length is known before the first byte. I prefer this to keeping the buffer and hashing it before sending, because that removes only the signature problem, not the memory one. The verification happens at the end of the file's bytes and before any byte of the tail. The file must be unchanged since it was opened, and its bytes must carry the signed fingerprint. If not, the body throws and never completes, so a partial multipart body is all that leaves.

Because the check can fail in two places, I handle it in both in UploadSignature. In the constructor, the file's length differs from the signed content's, so it is refused before anything is sent. Inside THttpClient::Post, the file changed mid-send or could not be read. In each case I log the error's text with log_.PrintInfo and rethrow, so callers still see the failure. Plain open failures stay std::runtime_error with the "Cannot open file" wording and are not logged there. The body lives in a std::optional so it can be built inside the try while outliving it, and request.bodySource points at it. The debug protocol record then takes body->Size() where it took body.size().

Edge cases need care. Previously any non-directory was accepted, and something without a regular size was read to EOF. Now only regular files are accepted, which I accept because a streamed body needs its length beforehand. A file that grows or shrinks during sending can no longer be absorbed silently; it has to fail. The signed content is optional: without it only the unchanged-since-open check applies. A repeated request for authentication or a redirect has to Rewind and produce the identical body.

Elsewhere, the HTTP request needs to accept a body source instead of a string view. I still need to look at how the client drives Read and Rewind and how it surfaces an exception thrown from inside a read callback. The upload job has to carry the signed content's fingerprint from wherever signing happens. The old UploadBody memory class and the fcntl, stat, unistd, cerrno, cstring, stdexcept and unique_fd includes go away from this file.

Tests should read the body in pieces of very different sizes, from 1 byte to larger than the file, and compare against head plus bytes plus tail. They should check that Size() matches and that a rewound body reads the same again. They also need to cover a length mismatch at construction, a file modified between opening and the end of its bytes, and a non-regular path being refused.